The process-wide load path, the folder of the running program, is a bare global pointer that code and tests read and assign directly. A test can point it at a local array, so nothing guarantees it owns its text. The documented behaviour of leaving it null when memory runs out is never exercised. I want the load path held as a private copy and read through an accessor. A failed copy should leave it null rather than keep an earlier value. Every program that sets it needs a test of that failure.

Today the console app's SetAppPath, the login controller's and the printer utility's zvInitUnixLoadPath, and the product-folder code all share g_lpszLoadPath. The tests read it directly. One test even assigns a stack array to it and then resets it to nullptr by hand. The header promises null when memory runs out, but no test can force an allocation failure, so that branch and the return codes tied to it go unchecked.

I'll put the load path behind a few functions in ZVFileUtil: a reader, a setter that copies the text, a setter that takes the folder of a program path, and a free. Tests will then install a scoped hook that makes the copy fail. I'll wrap it in an optional so it is only active around the call and is gone before the assertions. Patching malloc process-wide would be broader and fragile under sanitizers, which is why I prefer a hook on the one copy.

The test should pin down these cases:
- A failed set drops any earlier value instead of leaving it in place.
- Overwriting the caller's string afterwards does not change the stored path.
- Folder extraction gives "" for "/zvpmon" and for a bare name, strips a trailing slash so "relative/dir/" becomes "relative/dir", and rejects null.

For each program I'll check the status on a failed copy. The login controller returns 3, distinct from 5 for a null argv0. The printer utility returns kInitNoMemory. The console app ends with a null load path, and its destructor still leaves it null. The menu tests and the console app header comment need to move off the global as well.